A paper print of a purchase ticket can disagree with what the program records as printed. The print takes its figures from the list row, which may already be stale, and sets the printed mark only later. Another instance can save a change to the ticket in that gap, so the paper shows one set of figures and the mark covers another. If the header row is busy, the mark fails but the paper still comes out unmarked. A print should show exactly the ticket it marks. If another instance is writing that ticket, nothing should print, and a message naming the serial should say so. Preview must keep working.

Today PrintTicket builds its Ticket from the list's current row: transfer, payment date, declaration, the printed flag, the type and the cancelled serial. Only after that does it call openTicketData, read the line sums and the rates from ZQ11, and show the layout. The printed mark is written in the layout's callback by markPrinted, on its own statement, and committed at once. Nothing ties the row the paper is built from to the row the mark lands on. Another instance's OK can commit between the read and the mark. If the row is held when the mark runs, the user gets "Hiba81: prn UPDATE Qzfej-be ", and the paper is still produced without a mark.

The fix I want is a pessimistic one. Before reading anything, a print ("Nyomtat" only) takes a row lock on the Qzfej header in IBTrans1 with a SELECT ... WITH LOCK by f_Bszam. It keeps that lock until markPrinted commits. No other modification can then commit in between. I could instead reread the row after marking and compare, but that only finds the mismatch once the paper is already out. Failing before anything is read is cheaper and clearer. I run the lock through Data->Write with the Hiba81 context. On a lock conflict I set the step message to a new busyMessage(serial), which names the ticket and asks the user to retry, and rethrow so the print stops. The failure should be immediate, which probably depends on IBTrans1 being a nowait transaction; I still need to confirm that. An empty result just returns, because openTicketData will report a missing ticket later. The Ticket fields then come from ZQ11, the header as it stands under the lock, and not from the list.

The lock has to be released on every path. openTicketData can return early, and the callback may never run. A small RAII holder calls releaseHeader when it still holds the lock. That helper commits IBTrans1 retaining, so the queries the layout reads stay open. In the callback I clear the holder first. For a ticket that was already printed (a copy), I release explicitly and return. Otherwise markPrinted's own commit ends the lock. Preview takes no lock at all, so it still works while another program holds the row.

To test the race itself I need a point between the read and the mark where another instance can act. So I add setBeforeMark, a hook that runs in every print just before the mark decision, including preview. The header gains the functional include, busyMessage and the hook, and the documentation of PrintTicket describes the lock.

The existing printing test that expected the Hiba81 message and pages still shown has to become a different test. With another transaction holding the row under nowait, a print now gives busyMessage containing the serial, leaves no mark and produces no pages. A preview still shows one page. After the other transaction rolls back, a print marks the ticket "I", and the layout still shows the producer and the product with its customs number.

In the modifications suite, a print helper drives PrintTicket against the other instance's database with the program's layout and runs A's step through the hook. The case to pin down is: a line changed, OK while printed, OK. A's OK during the print must fail with the Vorik header update error. Once the mark exists, the next OK must be refused as printed. The paper and the mark then agree.